Flashing a radio unit today writes the image without checking what actually landed in flash. If a page is written wrong, nobody finds out until the unit misbehaves. Users want an opt-in `--verify` on flash that reads each written page back and repairs any sector that differs.

The command-line parser in ParseOptions walks the arguments and sets fields on Options. Boolean switches such as --json and --yes just set a flag, and value options go through need(). The Usage text lists each flash option beside its description. There is no verify option today, so the flash path trusts every write. I'm adding --verify as a plain boolean, parsed the same way as --yes and documented in Usage right under it. It is opt-in because reading every page back probably costs noticeable time over the serial link.

Options needs a new verify field, and it should probably default to false. The flash routine has to do the readback: compare each written page, and on a mismatch erase and rewrite the whole sector, since flash is erased per sector. Whether a sector that still differs after repair should end in exit code 1 needs a look. Tests should check that --verify sets the flag, that it is off without the switch, and that a mismatching page causes a sector rewrite.